Destroying a cloned root node breaks the transform tree for every other root that still shares it. Cloned roots should share the tree, and it should be torn down only when the last root holding it goes away. A root that switches to another transform root should hand its old tree to the copies still holding it.

Today the RootNode destructor always calls resetTreeLinks on rootTransform_. That cuts the counted parent and child links so that the tree's nodes can be freed without recursion. A clone shares the same rootTransform_, so dropping the clone leaves the original root with a tree whose nodes have lost their parents and children. I plan to give each root a shared token, treeOwners_, that clones share. The destructor breaks the links only when use_count() is 1, meaning it is the last owner. I prefer this to checking the use count of rootTransform_ itself, because outside code can hold references to the transform.

An edge case is setRootTransform. When a root takes a different node while copies still share its token, it gets a fresh token, so the old tree stays with the copies and its teardown waits for them. Setting the same node keeps the token. The clone path probably has to copy treeOwners_, and that needs a look. A test should drop a clone and check that the first child keeps its parent and children. It should also swap the transform on one root, drop that root, and check that the tree breaks only when the remaining copy goes.